When a log is opened, a formula whose values the chart cannot draw (too small or too large to plot) is left out, and the log still loads. The formulas dialog does not reflect this. It still lists such a formula as usable, and the formula editor's check passes it. The user has no way to see why the computed item is missing from the chart. The list and the editor should report these formulas as unusable, matching what reopening the log under the current graph scale mode would do.

Right now FormulasDialog::Refill plans computed items from the loaded table's logged item names and the formulas. The plan only knows about parse and reference problems. The table already records a FormulaOutcome per formula, and a formula the load set aside as unplottable carries kUnshowableReason. Refill never looks at those outcomes, so such a formula shows as usable in the list. The editor's CheckFormula also has no idea what the chart can plot.

For the list, I build a set-aside vector with one entry per formula. An entry gets kUnshowableReason when the table holds an outcome with that reason for an identical formula. I pass this vector into PlanComputedItems, which probably marks the formula and its dependants as unusable the same way a load does. Matching on the whole formula, not its index, matters. Once the user edits a formula it no longer equals the one the log was opened with, so it stops being set aside and the editor's own check decides instead.

The editor needs the range rule. So the dialog takes a graph_scale_mode, keeps it, and hands it to FormulaEditDialog. That dialog passes a CanPlotRange callback to CheckFormula. MainWindow and OptionsDialog pass settings_.graph_scale_mode, and existing tests pass 0. A test should open a log with a huge formula and expect the list and the editor label both to show the unusable text. It should then expect an edited, reasonable expression to become usable after OK.